The main window's folder tree and Selected Folders list are only driven by calls the window code makes into the logic by hand. The controls' own events do not reach the logic. A tree click that also makes its node current can be handled twice, which reads the folder twice. Clicking the node that is already current has to read its folders again, so a folder created since then appears. Enter in the tree should add the current folder, F5 should rebuild the tree, and Delete in the list should remove the selected entries. A drop on the list should add the dropped folders. Any other key belongs to the control.

Today MainWindowLogic exposes public entry points: treeNodeClicked, treeNodeExpanded, treeKeyPressed(int), deleteClicked and foldersDropped. The window code calls them, and so do the tests. treeKeyPressed only acts on RefreshKey and passes the key code to m_tree.KeyDown. It returns nothing, so the control cannot tell whether the key was used. Enter is not handled in the tree, and the list's Delete is wired somewhere else. The tests call logic.treeNodeExpanded and logic.foldersDropped directly, which skips the controls entirely.

I want the logic to subscribe to the controls itself in its constructor. The subscriptions are folderTree.onEvents for madeCurrent, clicked, expanded and doubleClicked; folderTree.onKey and selectedFolders.onKey, each returning bool; and selectedFolders.onDrop. The handlers become private, and the tests drive the fakes with expandNode, clickNode, doubleClickNode, pressKey and drop. A key handler returns true only when it acts. That leaves the control to handle any other key, such as Escape in the tree or Enter in the list.

The tricky part is that a single mouse click on a new node fires madeCurrent and then clicked. If both run NodeClick, the folder is read twice. A click on a node that is already current fires only clicked, and it still needs to reread, because the user expects a newly created folder to appear. I considered dropping the clicked handler and relying on madeCurrent alone, but that would lose the reread on the current node. So treeNodeMadeCurrent remembers the node in an optional m_madeCurrent. treeNodeClicked swaps that value out with std::exchange and returns early if it matches. This consumes the marker, so the next click on the same node reads again. Arrow keys fire madeCurrent with no click afterwards, and the stale marker is harmless: the next click on that node is passed over, and the click after that reads again.

A second edge case is expansion. When the tree reads folders it can make a node current on its own, and that is not a user event. whileReadingFolders sets m_readingFolders around the work, and treeNodeMadeCurrent ignores events while the flag is set. Since whileReadingFolders also toggles the busy pointer, the test can count readings by watching window.pointer: one true/false pair means exactly one read.

F5 will call m_tree.Refresh() inside whileReadingFolders, instead of KeyDown with the raw code. Enter and double-click both call addToListClicked, which already refuses C:\ itself. listKeyPressed handles only Delete, calling deleteClicked, and that removes only the selected entries. The header loses the public tree and drop methods. It keeps addToListClicked, deleteClicked, selectAllClicked and resetClicked public, and it needs <optional> for the new member. The window's wiring probably has to move to these control events, and the fakes need onEvents, onKey, onDrop, pressKey and nodeCount. Those still need a look.

The tests should pin down several things. A click reads exactly once and sets currentPath. Clicking the current node again shows a folder created on disk in the meantime. Expansion also shows a single pointer pair. Enter on C:\ is refused and double-clicking Data adds it. F5 brings nodeCount back to its starting value. The tree returns false for Delete and Escape, and the list returns false for Enter. Delete with nothing selected keeps the entry, and Delete after setSelected removes it. The existing combined test switches to these control-driven calls.